The approximate method of the Cartesian-to-polar converter outputs NaN for the phase when X is tiny but nonzero and Y is large. For example, X = 1e-38 and Y = 10 make Y / X overflow to infinity. The right answer is plain: the point sits on the Y axis, and the phase should be the same as at X = 0, about 9 on the output scale (or the negative or wrapped value for other quadrants and modes). A NaN here spreads downstream. Finite inputs should keep exactly their current results, and inputs that are both infinite should still give NaN.

In the approximate atan2, once the ratio z = y / x has magnitude at least 1, the angle is 1.57079625f − z / (z·z + 0.280000001f). Then 3.14159274f is subtracted when y is negative. That works for every finite z. When x is a small nonzero value such as 1e-38 and y is 10, the division overflows and z becomes ±infinity. Then z·z is infinite, the quotient is inf / inf, and the phase is NaN. The x == 0 case never reaches this path and already gives the axis value, so the bad result comes only from the overflow. The magnitude is computed separately and stays correct at 10.

The fix I want is narrow. If z is infinite in either sign, I use the formula's own limit. As |z| grows, z / (z² + 0.28) goes to zero from either side, so the angle before the quadrant rule is just 1.57079625f. The quadrant rule stays as it is. I test with std::fabs(z) == infinity, and I add <limits> for that. Another option is to rewrite the term as 1 / (z + 0.28 / z), which handles infinity on its own. I reject it because it changes rounding for some finite inputs, and the existing cases pin those values to the last bit. Widening the x == 0 check to a small threshold would also shift finite results, so I don't do that either. A NaN z, which comes from both inputs being infinite, fails the infinity comparison and still gives NaN. That is the behaviour I want to keep. The approxAtan2 that the tests check against needs the same guard so the two stay identical. There I can use std::isinf.

The cases I care about: positive x with positive y gives pi/2, which maps to 8.99999905f. Negative x with positive y also gives pi/2 before the quadrant rule, so the output is the same. Negative y in either half-plane subtracts pi and gives −9.00000095f. In the mode selected by pin 0 = 1, which I read as a positive-range mode, the third-quadrant case should come out as 27.0f, not a negative value.

The tests should fix each of these quadrant outputs and also the magnitude of 10 for the positive-x case. One more case should set both inputs to infinity and expect NaN, so the guard cannot turn that case into pi/2. I add an inf constant next to nan in the test file for these cases.